When the end-to-end tests run as root, the runs made as an ordinary user with a display start an X server of their own. When several such runs overlap, one of those servers can outlive its run. These runs should work without any display and leave no server behind.

Today AsOrdinaryUser takes a needsDisplay flag. As root, when that flag is set, it wraps the program in xvfb-run with a 1280x1024x24 screen, inside runuser -u nobody. The user nobody could not reach the test's own X server anyway, which is why a private one was started. The trouble is that the private server could outlive its run when several such runs met. I could try to manage the Xvfb lifetime myself, but that adds more machinery. A scripted game does not need a real window, so I would rather drop the display entirely and let SDL fall back to its offscreen driver.

So as root I unset DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and SDL_VIDEODRIVER, and erase any SDL_VIDEODRIVER the caller put in run.environment. Then nothing can steer SDL to an unreachable display. I remove the xvfb-run arguments and the needsDisplay parameter. The callers (the settings-file test, which passed true, and the map converter test, which passed false) then take the shorter signature. The header comment should say there is no display, and that the offscreen driver is what draws. A test should pin down that the settings-file run as nobody still passes.